The main workstation dialog, CVarnelloDlg, exposes case handling, reference checks, autosave and the web launch string directly on its own interface, so it keeps growing. Group these concerns so the dialog stays manageable, and keep the workstation tests exercising the same behaviour through the grouped interface.

Today the tests call IsCaseOpen, CloseCase, SaveCase, IsReferenceComplete, StopAutoSave/StartAutoSave and SetLaunchString straight on CVarnelloDlg. I am moving these behind accessors: case handling through Cases(), reference completeness through Openers(), autosave through AutoSave(), and the launch string through Web(). The test in this file, the one that marks two teeth by clicks, checks that the case is closed after the close-case button and open again after ClickCaption(1021). So it just needs to call Cases().IsCaseOpen() on both asserts. The close/reopen sequence and the reference checks that follow stay the same.

I am not keeping forwarding methods on the dialog. Leaving them in would mean two paths to the same state. So every test fixture that uses these calls changes in the same pass. The tests should keep pinning the same things as before: the case closes, reopens from the file, and the two saved references come back.